Loading a large case file is slow, and it gets worse much faster than the file grows. For every case read in, the duplicate check walks back through the cases stored before it, so load time grows roughly with the square of the case count. I want loading to scale to big files while giving exactly the same result as now: the same cases merged, the same averaged elapsed-day targets, the same cut-offs for the user and built-in parts of the store. Whatever extra bookkeeping makes this possible should not keep using memory after loading finishes.

Right now `merge_duplicate_case` takes the new case and `n` and moves `p` down one index at a time. Each earlier case with the same key (the XOR of the bit patterns of inputs 0 and 2) gets tested first. If all four inputs match, its target [4] becomes the mean of the two elapsed-day values, capped at 2048, and the function returns true. If the inputs differ, the walk either stops (index <= 1) or carries on, in the user phase when the index is above `first_user_case` and otherwise in the built-in phase. At each multiple of 4 without the key, a case whose input 1 is below the candidate's either moves the walk from the user phase to the built-in phase or, when already in the built-in phase, ends it. Entering the built-in phase first lowers `p` to `beyond_20_days` or `beyond_7_days`, depending on `elapsed`. The walk can visit nearly every earlier case, and it runs once per loaded case, so loading is quadratic.

The walk is only ever decided by a few kinds of case. These are the nearest case with the key, the nearest case with the same inputs, and the nearest multiple of 4 whose input 1 is below a limit. So I plan to answer those three questions from an index kept in `ann_globals()` and caught up to `case_count` on each call, and then jump straight from one deciding case to the next. Above the table in the user phase, a key match with other inputs just gets passed over. There, only the latest case with the same inputs (`last_with_inputs`) can end the search, and ordinary key lookups are bounded at `first_user_case + 1`. A cut-off candidate that itself has the key does not count, because the old code tests the key first, so I skip those. I considered hashing only the keys and walking each key's chain, but one common key would bring the quadratic cost back. Skew-binary jumps on the chain and a 16-way tree of minimums over input 1 keep each query logarithmic.

There are edge cases to keep equivalent. Case 0 never matches, so a found index of 0 is treated as none, and the minimums store index 0 as +infinity. NaN comparisons have to behave as before. The old `candidate[1] > (*c)[1]` and `(*c)[1] < candidate[1]` are both false when either side is NaN, so the index treats a NaN as below nothing. In the built-in phase I apply the `beyond_*` caps at the top of every step rather than once on entry. That is harmless because `p` only ever decreases. It also makes the old `jump` flag and its `p == 0` check redundant, since `p <= 1` already returns false. The old null check from `case_at` becomes a guard that returns false when `case_store` is shorter than `n`.

A merge changes only the target of an existing case, never its inputs, so the index stays valid across merges. That assumption belongs in the index header.

Other things have to change along with this. `merge_duplicate_case` drops its `n` parameter, so the caller in `add_data_from_file` changes, and the declaration and any other callers probably need a look. The state needs a `duplicates` member, and the build needs the new source file. `load_cases` clears the index after loading, because nothing else compares cases and the tables would otherwise hold memory for the rest of the run.

Tests should run the old linear walk and the new search side by side on randomized stores. Keys should collide often, inputs should repeat, and input 1 should include NaNs and values around the candidate's. Elapsed-day values should fall on both sides of 7 and 20, and stores should span `first_user_case` and the `beyond_*` bounds. The tests should pin down that the merge decision, the merged index and the capped mean all agree. Separately, they should check that the index is empty after `load_cases`.